In the future_floor corridor the hero can walk anywhere on screen. Nothing keeps him off the back wall or the two side walls that lean in towards the far end, so clicks can send him through walls. Other corridors, such as future_floor1, already confine the hero to the floor. This room should do the same. Clicks and walks that land on a wall should be pulled back onto the nearest walkable spot. A click far below the hero should route him down the middle of the corridor, as in future_floor1.

Right now the room script for future_floor has `area` and `allow_walk` set to nullptr, and `extra_click` is `extra_click_direct`. So a click target is never corrected and intermediate walk steps are never checked. The hero goes straight to any point, walls included. The room's geometry is simple: a back edge on row 219 between x 286 and 358, and two slanted walls converging on it. That is enough to describe the floor as three half-planes. Everything on row 219 or above is wall. On the left, the floor is where 261x + 170y is larger than 111876. On the right, the floor is where 262x − 146y is smaller than 61968.

For the click correction (`area`), I work on `true_x`/`true_y` through the shared `x`/`y` globals. A click above the back row between the two corner columns drops straight down to y 225. A click above the back row but outside those columns, beyond a side wall, snaps to the matching front corner at (290, 225) or (355, 225). A click below the back row but beyond a side wall keeps its y and solves the wall equation for x. Integer division truncates here. For the left wall, truncation can land a pixel or so beyond the line. For the right wall it tends to leave the point inside. I should probably check whether that matters in play. I check the back row first so that a point beyond both the back edge and a side wall goes to a corner and not onto a wall line above the floor.

For `allow_walk`, I follow what the other corridor rooms seem to do. I seed `last_x`/`last_y` from the previous movement point, or from the hero when `mov_nr` is zero, and load `buffer_x`/`buffer_y`. Then I dispatch to the shared helpers `walk_a2`, `walk_d2` and `walk_f2` for back, left and right. That means including the hero, world and shared_walks headers. I need to confirm those helpers really handle a horizontal back boundary and the two sides in the sense I assume.

For clicks far below the hero, I reuse `extra_click_future_floor1` rather than writing a copy. The corridor shapes match closely enough. Tests should pin a few points: above the back edge in the middle, in each upper corner, just beyond each slanted wall at a mid row, and a point inside the floor that must stay unchanged.